Extracting shapes from a mask costs memory and time in proportion to the whole page, even when the ink covers only a small part of it. A mostly white page still gets a full one-byte-per-pixel working copy; for byte masks that copy even spans the full stride. Large scans with a little ink near one corner should need work and memory sized to the inked region only. The shapes must stay exactly as they are now: the same bitmaps, the same page positions and the same order, for packed masks, byte masks and colour mode. Padding past the width must never count as ink.

Today extractShapes sets the context's width and height to the full page and sets rowLength to the width for packed masks, or to the stride for byte masks. It then allocates a working mask of rowLength times height and fills all of it: expandBitsToBytes unpacks the packed case, and a single memcpy copies the byte case, stride padding included. The scan then walks every row from the bottom up, using memchr for kInk, and grows a shape at each hit. Every white margin is expanded, copied and scanned for nothing. The only bound on the allocation is the 2 GiB refusal of the byte array.

A shape is connected ink, so it lies inside the box around all ink pixels. If the working mask covers only that box, the fill cannot leave it. The scan, still bottom-up and left to right, meets the same ink in the same order, because the rows and columns it skips hold no ink. So I first find that box in the caller's mask. If there is none, I return early with no shapes, which matches what a scan of an all-white mask produces now. The context's width and height become the box size, rowLength becomes the box width, and grow takes the box origin as an extra offset so Shape::create gets page coordinates. In colour mode the colour pointer moves to the box origin, so the seed lookup in grow keeps indexing relative to the mask.

In the packed case I find columns by whole bytes, so the left edge is a multiple of 8. Then expandBitsToBytes can start at a byte address with no bit shifting. This enlarges the box by up to seven white columns on the left, which costs nothing. The right edge is last byte times 8 plus 7, clamped to width minus 1. I could have cropped only rows, which the row-based scan makes easy, but that does nothing for a narrow column of text on a wide page. Cropping columns exactly to the bit would need a shifting unpacker. Byte columns are the cheaper middle ground.

The edge cases are padding. A packed row's last byte can have bits past the width, and callers may leave them as 0, which is ink. I OR those bits to white before testing that byte. For byte masks I look only at the first width bytes, since anything nonzero is white and the stride padding past the width is not part of the page. The byte copy must become one memcpy per row, from the stride-spaced source into the box-width rows, because the two strides differ now. The lookup walks the whole mask once, so it needs the same throwIfCancelled check per row that the scan has. I also take the working mask from the large-block allocator, since it is still potentially big.

The size comment changes too. The mask is now at most the box, which fits within 65535 rows of 65535 bytes, instead of a size that depends on the stride. The existing clamp to 0xFFFFFFFF and the array's own refusal stay.

A test should place the same glyph pattern on a larger white page at every column offset within a byte, against the top and bottom and the left and right edges. It should run packed masks with the bits past the width set to ink, byte masks whose extra stride bytes are ink, and colour mode with grey levels that split a glyph. In every case it should expect the same count and order of shapes as the pattern extracted alone, each moved by the offset, with identical bitmaps.